The picture controls (tiles, buttons, panels, logo) each hold a fully decoded pixmap for as long as the window lives. That makes the game's memory use much larger than it needs to be for a small puzzle. The controls should keep only the compressed JPEG bytes of the picture they show. They should still look and size themselves exactly as before. Bytes that are not a JPEG picture should be rejected with an error.

Today PictureControl::set_picture takes a QPixmap, keeps it in picture_, resizes itself to the pixmap's device-independent size, and paintEvent draws it at the origin. Every tile and panel therefore carries a decoded bitmap. The callers in the form and in NameEntry hand over pixmaps loaded from the design resources. I want the control to keep only the JPEG file bytes and decode them when it paints. That is seldom: a move repaints two tiles. Replacing QPixmap with a cached QImage would still hold decoded pixels, which is the cost I am trying to drop.

So show_jpeg takes the bytes and reads only the header through a QImageReader on a QBuffer, asking for the "jpeg" format, to get the size. If the reader cannot read, or the size is invalid, it throws Failure from core/trap.h before touching jpeg_. That way a bad picture leaves the control showing what it showed. When the bytes are non-empty and equal to the current ones, it returns without resizing or repainting. picture() now decodes on demand and returns a QImage, and paintEvent draws that image.

The header changes to a QByteArray member. Form1 and NameEntry have to pass bytes read from the resources instead of pixmaps, and Form1's background probably wants the same treatment. Tests should pin down four things: the control takes the JPEG's size; garbage bytes throw and keep the old bytes; repeating the same bytes triggers no repaint; and picture() decodes to the expected dimensions.